Today `--import` and `--new` in glyphwright-convert pick the output form only from OUT's extension. OUT has to end in .c, .bas or .bdf, so a font can't be written to something like `font.h` or `font.inc`. The plain IN OUT conversion and the batch mode accept `--to NAME` to choose the form. Import and new should accept it too, with OUT's extension as the fallback. Their usage text should list the form names that `--to` takes, so users have one consistent way to choose an output form across the command.

In the import file, `run_import` and `run_new` take their arguments by const reference and send them through `parse_arguments`. Afterwards each one checks `format_of_path(parsed.output)` and rejects the run with "the output must end in .c, .bas or .bdf" when the extension isn't recognised. `write_made_font` then calls `format_of_path` again and dereferences the result to pass to `save_font`. That means the output form lives in two places, and the extension is the only input to it. The usage text is a fixed `kImportUsage` C string that mentions neither `--to` nor the list of forms.

The other command paths are moving to shared helpers in the font choice arguments header. `take_output_form` strips `--to NAME` out of an argument vector and reports a bad or missing name. `output_form` resolves the form from an explicit choice or else from the path, and fills in a problem message when neither works. `convert_one` already uses `output_form`. I'll use the same pair here, so import and new accept exactly the same names and produce the same messages as the rest of the tool. Teaching `parse_arguments` about `--to` myself would just duplicate that logic.

`take_output_form` modifies the vector in place, so `run_import` and `run_new` will take their arguments by value. It has to run before `parse_arguments`. Otherwise `parse_arguments` would probably reject `--to` as an unknown option, or worse, treat the form name as the source or the output. If it returns a problem, I report it with the "--import: " or "--new: " prefix, matching the other argument errors. After parsing, I call `output_form(parsed.output, to, problem)` in place of the old extension check and report `problem` as a usage error. I reuse the same `problem` string; it is empty at that point because the earlier check returned on anything non-empty.

`write_made_font` will take the resolved `FontFormat` as a parameter and stop recomputing it from the path. Then `save_font` gets the form the user asked for, even when OUT has an unrelated extension. This also removes the unchecked dereference of a second optional.

The usage text has to name the accepted forms, and those come from `form_names(FormSet::All, ", ")`. A plain `const char*` constant can't build that, so `kImportUsage` becomes a function `import_usage()` that returns a std::string. The local `usage_error` switches to `import_usage().c_str()`. The main program already concatenates `import_usage()` into its own usage, so anything else that still refers to `kImportUsage` needs a look. I'll also add `[--to NAME]` to both synopsis lines. In `run_new`, the check that "a new font takes only --first and --count" presumably keeps working because `--to` is already gone from the vector before parsing; that's worth confirming against `parse_arguments`.

Tests should cover these cases:
- `--import` and `--new` with `--to bdf` (or another form) and an OUT whose extension isn't recognised: the file should be written in the named form.
- An unknown form name: usage error, status 2, with the `--import:` or `--new:` prefix.
- A trailing `--to` with no value.
- An OUT with an unknown extension and no `--to`: the `output_form` problem message.
- A recognised extension without `--to`: the earlier behaviour is unchanged.
- `--to` placed before and after OUT, to confirm it is stripped wherever it appears.